The routine that parses a WebDAV multistatus reply has grown into one long loop that mixes element dispatch, propstat bookkeeping and href ownership in a single body with many local flags. It is hard to read and risky to extend when another property is needed. I want it broken into smaller, well-named pieces that are each easy to follow. Behaviour must not change: the same responses, statuses and properties are picked up, the response limit still aborts parsing, and malformed or non-multistatus bodies are still rejected. Shell start-up is getting the same treatment elsewhere.

Today parseMultistatus keeps all of its state in locals: the QXmlStreamReader, the collected responses, the current response, a pending DavResponse for the open propstat, three booleans for being inside a response, a propstat or a resourcetype, and the HrefOf enum. That enum records whether an href belongs to the response, to current-user-principal or to calendar-home-set. A single while loop branches on start and end elements. The start branch handles about fifteen element kinds in one else-if chain. The end branch merges a propstat into the response, but only when its status is 2xx. Otherwise it records the status only if the response has none yet. Nothing is wrong with the results. The function is simply too long to reason about, and the merge logic is buried in the end-element handling.

The locals are shared by every branch, so cutting out helpers that take a long parameter list would only move the tangle around. I'd rather turn the locals into members of a small reader class in an anonymous namespace. Its read() method runs the loop and start(), startHref(), startProperty() and end() each take one concern. A few one-liners, is(), text() and hrefText(), remove the repeated namespace-and-name comparisons and the trim and percent-decode noise. The propstat merge doesn't depend on the reader at all. I'll make it a free function, takePropstat(pending, current), so the 2xx rule can be read in one place. parseMultistatus keeps its signature and just constructs the reader and calls read(), so callers are untouched.

The branch order needs care. Structural elements (multistatus, response, the not-in-response guard, propstat, href, the principal and home markers, status, resourcetype) stay in start(). Plain properties go to startProperty(). No property name collides with a structural one, so checking status and resourcetype earlier changes nothing. The comp branch with its kMaxComponents guard still falls through harmlessly when full. Displayname keeps simplified() rather than trimmed(), and calendar-data stays untrimmed. The 16-character cap on color and kMaxNameLength on the name stay as they are.

The loop changes slightly. The old code used if/else-if on start and end, but I'll test isEndElement() after start() returns. When start() has called readElementText, the reader then sits on that element's end tag, so end() sees it. end() only acts on resourcetype, current-user-principal, calendar-home-set, propstat and response, and none of those are read as text. So this is harmless, but it's worth knowing if someone later reads one of them as text.

The rest stays the same. Exceeding maxResponses on a response start still returns nullopt. A reader error or a missing multistatus element still returns nullopt. A response without an href is still dropped. The responses vector is now moved out of the member rather than returned by name. The Shell::start split into makeBoard, connectBoardCommands and placeBoard is separate housekeeping of the same kind. One small change there is that it reads showTask from settings and reaches presence through m_behaviour, because those locals are no longer in scope.

Tests should pin the existing behaviour. A propstat with 404 must not overwrite properties but must set the status when none is set. A 200 propstat must fill etag, ctag, displayname, color, components, calendar data and isCalendar, where isCalendar comes only from calendar inside resourcetype. Hrefs inside current-user-principal and calendar-home-set must not replace the response href, and only the first home href is kept. Hitting maxResponses must give nullopt, and so must a non-multistatus body.